The rate threshold does not honour the requested rate of black pixels when nothing lies below the chosen level. In that case the level's whole bin is counted as dark even when that bin holds far more than the share asked for. A flat grey frame asked for half black comes out entirely black, and a two-tone print asked for 5% black gets its whole dark tone, about 12% of the frame. The output should never exceed the requested share: the level's bin is dark only when it fits within the share.

RateLevelBinDark decides whether the pixels in the rate level's own bin are dark. It sums the histogram, counts the pixels below the level and forms the float target as total times rate. It then returns true when nothing lies below the level, or when the pixels below plus the bin do not exceed the target. The first condition comes from the idea that a positive rate asks for at least some dark pixels. It means a single bin can push the dark count well past the share whenever it is the lowest occupied bin. Every other bin that would overshoot already stays light, so this exception is the only place the rule breaks.

I considered softer options, such as choosing whichever side lands closer to the target. The simplest consistent rule is to drop the below-equals-zero shortcut. The bin is then dark exactly when the share is met without overshoot. RateLevel itself stays as it is, so the reported level does not move. For the flat frame at grey 10 the level is still 10, but no pixel is dark, because its bin of 81 pixels overshoots the target of 40.5. At rate 1 the sum equals the total and the comparison is strict, so the whole frame stays dark. A rate of exactly 908/7777 on the two-tone print still gives 908 dark pixels. The declaration's comment in the header needs rewording so it no longer promises dark pixels when nothing lies below.

The tests should pin the cases that change and those that must not. In RateTable, the flat frame's level stays 10 but its output should be all light instead of 81 dark pixels. In RateLevelOwnBin, the 0.05 case keeps level 35 but expects 0 dark pixels instead of 908. The exact-share, 0.2, 0.5 and full-rate cases keep their counts, across cut and overhanging regions and with 1 and 8 threads. The comment above that test should describe the new rule.